The speed detector counts well-formed packets with its own copy of the decoder's framing state machine, but nothing checks that this copy cuts a byte stream the way the decoder does. If the two drift apart, speed detection quietly judges the line by different packets. We want every committed fuzz input to fail a test when the two disagree on where packets end, how long they are, or how they end.

Today CountWellFormedPackets walks the bytes with a copy of CVarum2::OnByteReceived's state machine and keeps only a tally. When a packet ends, on a "~" or on reaching kMaxLength, it counts the packet if it was closed by "~", was not malformed, and stored at least kShortestPacket bytes. Everything else it learned, the stored length and whether the length limit cut the packet, is thrown away, so no test can compare it with the decoder's sink output. The filtering is also tied into the framing loop itself.

I'll split the framing loop out into FramePackets. It reports every cut, valid or not, as a record: raw byte count, stored length, whether a "~" closed it, and whether it was malformed. CountWellFormedPackets then becomes a filter over that callback and keeps the same tally rules. Reporting every cut, rather than only the ones that count, matters here. The decoder's sink also receives cut packets, so the corpus test can record size and cut from WritePacket and expect the same list from FramePackets, pairing nLength with !bClosed. The declaration goes in the header next to PacketTally, and the existing corpus walk becomes a shared helper. The test should also require more than ten packets in total, so that an empty corpus cannot pass trivially.